The data generator can only make a folder for Eku's greeting. Someone who wants the demo to greet another person cannot get a data folder with that person's name, captions and farewell in it. There is also no greeting file in the folder at all, so the programs have nothing to read besides what is built in. The generator should optionally take a greeting file of the user's own, as `--greeting FILE`, and write a folder for that greeting, with letter masks for the new name. By default it should still write Eku's folder, now including its greeting file. It must refuse a greeting it cannot draw before writing anything.

Today WriteData makes the output folder first. It then encodes every picture in DataPictures, composes the song and writes the icon. Only at the end does it read the font source and its licence. That means a bad font leaves a half-written folder behind. The letter pictures are the hand-drawn E, K and U from DrawLetter, so the twister can only ever show Eku's name. The command line takes only OUTDIR or --song-report.

The new greeting comes from common/Greeting.h: DefaultGreeting, ParseGreeting, GreetingFileText, LetterMaskFile and HandDrawnName. The programs now load letter masks by name through LetterMaskFile and LetterSlots, so the folder has to contain one mask file per letter of the name. I am adding a ReadGreeting helper. With no file it takes DefaultGreeting and serialises it with GreetingFileText, so Eku's folder also gains dat/greeting.toml. With a file it goes through ReadDataFile under GreetingSizeLimit with DataLimit::Refuse, then ParseGreeting. ParseGreeting gets LetterFontHas as its check, so a name with a letter the font lacks is rejected at parse time rather than when drawing.

The check needs the font open, so the order of work in WriteData changes. It reads the font and licence, opens the letter font and reads the greeting, all before create_directories. If any of these fail, nothing is written, which fixes the partial-folder problem as a side effect. The font and licence bytes are kept and written at the end, followed by the greeting text.

One option is to always draw the letters from the font, even for Eku. I keep the hand-drawn E, K and U when HandDrawnName says the name is Eku's, so the default folder's pictures stay the same as before. For any other name, WritePictures skips the three letter slots and then writes a DrawFontLetter mask for each character under LetterMaskFile. It calls SizeLetters on the name first so the masks share one size. A name with repeated letters writes the same file more than once, which is harmless. I make WritePictures a template over the write callable so it takes the lambda directly. LoadPictures fills only as many slots as LetterSlots holds, eight, so a name longer than that gets more masks written than are loaded. I am probably relying on ParseGreeting to bound the length, and that needs a look.

On the command line, --greeting takes FILE and excludes --song-report, and the usage text gains the new form. Because Run may open the letter font, it now calls CloseLetterFont after either command, whether or not it succeeded.

Tests should pin several things down. A run without --greeting writes the same picture bytes as before plus a greeting file that parses back to DefaultGreeting. A run with a foreign name writes one mask per distinct letter and no E/K/U pictures. A greeting whose name has a letter the font lacks, or an oversized file, fails with exit code 1 and creates no folder. Combining --greeting with --song-report is a usage error with exit code 2.